The medium check accepts any Setup.lst entry name, as long as the file is on the medium. A name like "..\Liesmich.txt", "C:\Liesmich.txt", a root or network path, a Windows device such as "NUL.txt", a name with characters Windows refuses, or one ending in a dot or blank all pass. Setup then refuses such a file at install time. The check also takes any file called Setup.exe, even a text file. The check should report each of these as an error, at its Setup.lst line or at Setup.exe, in both text and JSON output.

Today the check complains about an entry only for narrower reasons. It reports a file that is never installed, an UNINSTAL.EX_ that collides with the uninstaller, and a name that points at a folder on the medium. A name that climbs out with "..", carries a drive letter, starts at the root or names a server share gets through. So does a name that Windows would treat as a device or could not create at all. Setup.exe is only checked for being there: the fixture writes "MZ Setup" into it and everything passes. The author learns of these problems only at install time. Setup probably refuses the file there, logs "refused: … leaves the directory it is installed into" and finishes with exit code 1603. The check should say it first.

The rule for names should be the one the installer applies, not a second copy in the checker. Otherwise the two drift apart, and the checker passes names the installer refuses, or the other way round. The build command reports the same wording, "leaves the target directory" and "is a device of Windows", at the source list's line. So I expect one shared judgement of names that the check, the build and the copy all call. Each caller adds its own framing. The check names the directory the entry leaves only where that helps, as with "(the Windows directory)" for an entry under [Windows].

The edge cases need to be pinned separately because each takes a different path through the rule. "..\" and a folder that climbs twice ("DOCS/../../") both have a folder part that climbs out. A bare ".." or "." is a name made only of dots and blanks. "C:\" names a drive, and so does "c:" with no backslash. A single leading backslash is a path from the root, and a double one is a network path. Devices must match in any letter case and with blanks before the extension, as in "com7 .log". Trailing dots and blanks get their own message, since Windows drops them silently. Characters like "<" and ">" get the "Windows refuses in file names" message. A [Windows] entry should report at its own line, 12, not at the [programfiles] line 10.

Setup.exe gets its own check, reported against "Setup.exe" instead of a list line. An empty file, a file without "MZ", a valid PE that lacks this project's Setup resource, and a PE whose sections run past the end of the file are all different faults. Each deserves its own message, so the author knows whether they copied the wrong file or a truncated one. Once this check exists, the fixture's "MZ Setup" placeholder fails it. So the fixture has to write a real Setup program built by the shared PE fixture helper, MakeSetupProgram. The build tests do the same. "Another program" becomes MakePe with a lone .text section, and "cut short" becomes the real program truncated to 0x300 bytes.

The existing BadMedium table is the right place for most cases. It already takes an edit or a file write, a location, a severity and an expected message substring. I only need a WriteFile action for the Setup.exe cases, next to Edit. For the path cases I keep the substrings short where the full explanation is asserted elsewhere. I spell out the reason only for the first ".." case, the bare "..", the drive and the root.

Finally, the JSON output has to carry these messages with the quotes and backslashes escaped. A name full of backslashes and quotes is exactly where escaping goes wrong. So one JSON test should pin the ".." entry at line 10 with severity "error" and the escaped "\"..\\Liesmich.txt\" leaves the target directory" text.